The orbit-class table (the geosynchronous, sun-synchronous and Molniya rows) works out its figures through the shared SGP propagator. Each call parses the TLE text again, and the results arrive through a global satellite state and a global math-error flag. The row builder has to save and restore that flag, and it leaves the global state overwritten after it runs. The table should compute each satellite's sub-point, node rate, node and orbit-plane passages from that satellite's own prepared orbit, and report failures per call. The cells should read as they do today, and building the table should leave no hidden global state behind.

Today BuildOrbitClassRows reads each selected ElementSet and hands its two text lines to helpers. PointAt calls SubSatellitePoint with set.line1 and set.line2. On failure it clears MathErrorFlag and returns nullopt. Propagated clears the flag, calls PropagateSGP on the lines, and reports whether the flag came back set. After that, FillSunsync and FillMolniya read the result out of the global SatState(). The builder also stores MathErrorFlag at the start and writes it back at the end, alongside DateText and TimeText. The table works, but every figure travels through globals. Each evaluation parses the TLE lines again, and once the table is built the shared satellite state holds whatever the last row computed.

Other code is moving to an explicit model. The satellite table can hand out a prepared SatelliteOrbit per selected entry through SelectedOrbit(k). Propagate(orbit, t) returns an OrbitState by value, with failed() to test, and SubSatellitePoint has a form that takes the orbit directly. The satellite info window is being switched the same way, so this file should follow. I'll take the orbit reference from the table once per row and pass it beside the ElementSet into FillGeosync, FillSunsync and FillMolniya. The set is still needed for the text columns: inclination, eccentricity, the ndot field and the epoch parsed by EpochOf.

I could wrap the new calls inside the old helpers and keep Propagated as a bool. But then the caller would still have to fetch the state separately, and nothing would be gained. Returning the OrbitState and checking failed() at the call site fits better. Because errors now come back with each result, the MathErrorFlag save and restore in BuildOrbitClassRows, and the clearing inside PointAt, no longer serve a purpose and can go. I'll keep the DateText and TimeText save and restore, since the Sunsync clock cells still change those globals.

The field names change, and I have to map them with care. argumentOfLatitude becomes argumentOfLatitudeRad. nodeRad becomes osculatingNodeRad, which the orbit-plane input and the Molniya node cell need to keep the same meaning. nodeRate, perigeeRad, perigeeRate and meanMotionRevDay keep their names. The Molniya node formatting, the rounding to 0.0001, the sign padding on the Sunsync rate and the comparison against the drift limit all stay as they are.

There are edge cases to cover. A row whose propagation fails must still get its text cells from FillShared and from the line columns, and its computed cells must stay empty. That is what the early returns give, just as the bool checks did before. Geosync has to handle the present point and the epoch point separately, each through its own optional. If the epoch cannot be parsed, only the epoch-dependent cells are skipped. The include of satellite_state.h goes, and sgp.h gives way to propagation.h. Whether other code still reads SatState() after building this table probably needs a look, since it will no longer be refreshed here.

The tests should pin the cells against independent reckoning through the same new interface. The tests build a SatelliteOrbit with PrepareOrbit using the SGP4 model, propagate to T, and compare. The Sunsync rate must fall within 0.0006 and keep its leading blanks. Each passage time must put the observer in the orbital plane, using the osculating node at that instant. The Molniya node cell must be 8 characters long and within 0.00011 of the propagated node, and the perigee drift must match. The test fixture no longer has to reset a global satellite state in SetUp.